The decode benchmark compares Vexlan's bitmap decoder against stb_image, Qt and a plain read-and-copy of the file. The copy is not a fair floor: the decoder writes more than the file holds, since it fills both a gray plane and a colour plane. There is also no measure of what a user actually waits for when pressing Page Down, which is the view loading the next file from disk. I want a floor that reflects the bytes Vexlan must write. I also want a Page Down timing for a same-size image and for images that change size, to show whether reusing planes pays off.

Today the benchmark builds 4096 x 4096 bitmaps of 8 and 24 bits in memory and times four ways of decoding them: Vexlan into planes made beforehand, stb, Qt's reader, and a read-and-copy baseline. The baseline is misleading as a lower bound for our decoder. For an 8-bit file every pixel byte becomes a gray byte plus three colour bytes. For a 24-bit file the colour plane receives the pixel bytes and the gray plane still has to be cleared. So I want a second baseline that reads the file once and performs exactly those writes and nothing more. I'll register it next to the others as "floor" so it runs for both depths.

For that baseline I detect the depth from byte 28 of the header and read through a 256 KiB buffer, the size the comment ties to the decoder's own buffer; that is probably worth confirming. The point is that the bytes arrive from cache, as they do in the decoder. Each chunk's count is clamped to the plane size, so the header and palette bytes at the start only shift the copy, and the tail of the stream cannot overrun the planes. In the 8-bit case I copy each chunk into the gray plane and three times into the colour plane. In the 24-bit case I copy into the colour plane and then memset the gray plane.

The second need comes from the view's load path. DecodeInto is changing: when the view already holds planes of the decoder's size, it reuses them. Otherwise it allocates a zeroed gray plane so ReadPixels can skip clearing it. Only an end-to-end load shows whether that matters. So PageDown drives the real view through UseSingleFile and LoadImageAt(0). With argument 0 it loads the same 4096 x 4096 file every step. With argument 1 it alternates between 4096 x 4096 and 4096 x 4095, so the size check fails every time and fresh planes are allocated after the old ones are released. Both files are 4096 wide, so checking m_nWidth against kSide is a cheap way to catch a failed load and skip with an error instead of timing nothing.

To produce the shorter file, MakeBitmap gains a height parameter that defaults to kSide. The file size and the height field follow it. Rows stay 4096 pixels wide, so the no-padding assumption still holds at 24 bits. The files are written into a QTemporaryDir with an ofstream, and the directory goes through AfxSystemPath to get the form the view expects.

The view needs surrounding machinery. It wants a document, so a small holder creates both through RUNTIME_CLASS, attaches the view with AddView, and resets the view before the document goes away. Loading can show message boxes and touches Qt, so main now constructs a QApplication. Before that it sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, so the benchmark runs headless. That needs cstdlib for setenv, plus fstream, memory and the new view and document headers.

The results should then show "floor" below Vexlan at both depths, with the gap being the decoder's own overhead, and the reuse case below the fresh case. If the fresh case came out no slower, that would suggest allocation and first-touch cost is not where Page Down time goes. The checks that matter are that the load succeeds on every step and that the alternating case really alternates sizes, so the reuse path is never taken there.